The current conversation is a process-wide singleton, reached through a static accessor and owned by the store. Anything can grab it, and tests must scrub the shared state before and after every case. I want the application to create the conversation once at start-up and pass it to whatever uses it, so each test can build and discard its own set. An answer that arrives after the conversation is gone should be dropped.

Right now `CurrentConversation::shared()` just returns the store's `current()`, so the store effectively owns the instance and everyone reaches it globally. `ask`, `askFollowUp` and `runQuickAction` each repeat the same steps: return nothing without a screenshot, record `m_ai.exchange()`, co_await the AI client, then filter through `answerFor`. That filter only checks the exchange count. Today that is enough because the object lives for the whole process. Once the application or a test case owns it, it can be destroyed while a request is suspended, and resuming would read a dead `this`.

I'll remove `shared()` and have the constructor register itself with `store.setCurrent(this)`, so the store's operations on the current conversation still reach it. The destructor clears the store's pointer only if the store still points at this object. That way, destroying an older conversation doesn't clear a newer one. The three request paths will share one private coroutine, `analyze`, which holds a `QPointer` to itself across the await. It drops the answer if the object is gone or the exchange has moved on. The store needs a nullable `setCurrent`/`current`, every caller of `shared()` needs the conversation passed in, and the test fixtures build per-case objects instead of resetting singletons. Tests should pin down four things: a late answer after destruction yields nothing, the store's current pointer is cleared on destruction, destroying an older conversation leaves a newer one current, and a changed exchange still drops the answer.